In the desktop window's utilities menu, the "Texto" and "Access" entries still only report that the feature is not yet available. Users need these entries to work. "Texto" should open the text utility, and "Access" should open the export form, so that data can be exported and the utilities menu stops presenting dead options. The command-line side should also offer the utilities commands.

Right now, installCommands in FormDesklab loops over a list of keys that includes "Texto" and "Access" and binds each one to notYetAvailable. Both menu items therefore produce only a placeholder. The utilities forms now exist. I take "Access" to be the export feature, and "Texto" is the text utility. My plan is to remove those two keys from the placeholder list and bind them the same way the register forms are bound, with lambdas that call showFormExport(this) and showFormTexto(this). I also need to include their headers from the utilities directory. Removing the keys from the loop matters. If I left them there, the loop would bind them first and my later setCommand calls would overwrite those bindings. That would probably work, but it would be misleading.

The other keys stay on notYetAvailable: ResuCole, ComCole, Graficos, IncuUnItem, IncuItems, Todos, Grupos, Importar and Combinar, plus "seña". On the CLI side, allCommands should append utilitiesCommands(). That function needs its declaration in the command header and its own implementation. A test should check two things: that triggering "Access" and "Texto" opens the right forms and not the placeholder, and that the CLI command list now includes the utilities group.